Running the calculation command loads every punch for every employee in the request into memory before any calculation starts. On large requests this makes memory use and time-to-first-result grow with the whole punch set. The calculation should read punches incrementally while employees are processed, and still report database read failures with the usual message and exit code.

Right now RunCalcCommand calls loader::LoadCalcInput, which fills engine::CalcInput with everything, punches included. Then it closes the database and hands the full input to engine::RunCalculation. So every punch lives in memory at once, even though the engine only needs one employee's punches at a time. I'd rather not just batch the whole command by employee from out here, since that would duplicate the engine's run logic. Instead I'll load the input without punches and pass the engine a reader it can pull punches from as each employee's calculation begins. That reader is PunchReader, built over db, request and input. The database then has to stay open until RunCalculation returns, so db.close() moves after it.

A read failure now happens inside the run. The reader has to keep its status, and I check it afterward, returning kExitDatabase with the same "cannot read the database" wording. The engine's RunCalculation signature and the loader both need matching changes, and how the engine behaves once the reader fails still needs a look. Tests should cover identical results against the old full load, and a mid-run read error giving kExitDatabase.